Today, when a form posts a value longer than its field allows, the value is quietly cut to the field's length and then acted on. A crafted "100" cut to "10" would place ten orders. Such a value was never typed into the page. The whole submission should be refused with a message asking the user to reload and retry.

In eventHandler, once the __page check passes, I loop over page.allControls(). Every control that posts a value and is present in the form gets readValue. For WebEdit and WebMemo that is value.left(maxLength), so anything too long is truncated silently and the event still runs. Truncation is wrong because it changes the value's meaning and still does something. Browsers enforce maxlength, so an over-long value cannot come from the rendered page. I add a separate first pass that asks each control whether the value fits. If any value does not fit, I return a handler that only shows "Невірні дані форми. Оновіть сторінку і повторіть спробу !" and nothing is read into any control. Checking per control inside readValue would leave earlier fields already updated.

The length has to be counted the way the browser counts it. A line break is posted as CR LF but counts as one character, so a memo holding exactly its limit with a break must still pass. The tests need updating in several places. The crafted login with quotes becomes a refusal, and a shorter quoted login still gets the unknown-client message. The counter page refuses the 23-character value, and the telephone and memo values in registration now sit at the field lengths. A message of 501 characters is refused and no complaint row is stored, while 499 characters plus a line break are accepted.